When several chargers are watched at once, each on its own bay, a session page in the history does not say which bay the session came from. The session title should name the bay first, because the workshop tells chargers apart by bay. Sessions recorded without a bay should keep their current title.

Right now SessionPage::showSession builds LSesiTitle by chaining the kind, the start text and the duration, joined with "  ·  " separators. Sessions already carry start.bayLabel, and the history list, its bay filter and the CSV export are starting to use it. The session page still leaves it out, so someone looking at one session cannot tell which charger ran it. I want the bay to come first in the title, since that is the word people use on the shop floor.

Putting the bay at the front of the existing string concatenation would need separator handling for the empty case. Instead I will gather the parts into a QStringList, put the bay label at the front only when it is non-empty, and join with the same separator. A journal without bays then gives exactly the title it gives today. A test should open a session that has a bay (for example "Rak 2") and check that the title starts with it. It should also check that a session without a bay shows kind, start and duration, as it does now.